The benchmark's printing code has a few statements that run well past the usual line width. One is the header printf for the whole network's ARM-instruction table in main. These are awkward to read and review. They should be wrapped to fit, and the printed output must stay byte-for-byte identical.

In main, when options.elf is non-empty, one printf emits both the section heading and the markdown table header in a single long string literal. That line is much longer than its neighbours. The same problem shows up in the image-comparison helper, where a for loop and an if each carry their printf bodies on the same line. Nothing is wrong with the behaviour. It is purely a width and readability issue.

For main, I plan to split the literal into two adjacent string literals, with the break after the heading's blank lines and before the "| batch |" row. The compiler concatenates them, so the format string stays the same and no printf is added. I prefer that over two printf calls because it keeps one call and leaves no doubt that the output is unchanged. In the helper I'll move the loop and if bodies onto their own indented lines. A test only needs to check that the printed tables are unchanged.